A caller's stream can report a length, through seek and tell, that is longer than the data it actually delivers. This happens with a stream buffer that hits end of file early, one that throws partway through, or read callbacks that start returning 0. Today the seekable stream sources keep trusting the reported length. A file read through such a stream then behaves differently from the same bytes read from memory. `can_read` keeps saying there is room while reads deliver nothing, so a loop that checks before each read can spin. The wanted behaviour is that such a stream reads exactly like the file cut where the data stops. That cut should already be known the first time anyone asks for the length. A stream that delivers every byte it reports should cost at most one extra read to confirm that.

The seekable source takes its length from seek and tell and then believes it. When `read_at` calls `internal_read` and gets back fewer bytes than it asked for inside that length, nothing is recorded. `length()` and `can_read_at` keep describing bytes that will never arrive. `raw_data()` assigns a zero-filled buffer of the reported length, and only part of it is ever filled, so the missing tail reads as zeros instead of being absent.

The fix belongs in the shared seekable base, so that the stream buffer and callback sources both get it. Every read goes through one helper. That helper notes how far delivered data has reached. When a read comes back short, it shrinks the length to where the data stopped. If nothing at all came back, it searches between the delivered end and the read position to find the end. `length()` checks the end once, lazily. If the reported length lies beyond anything already delivered and the whole file is not cached, it reads the last byte through the same helper, which is enough to notice a cut. `raw_data()` resizes the cache to what was really read.

I could instead scan the whole stream on open. That would cost a full read on every load just to catch a rare misbehaving stream. A single one-byte read at the end costs little and finds the cut straight away.

There are edge cases to cover. The cut can be at 0 or at 1 byte. It can be inside the first page, exactly at a 4096 page edge, inside a region a chunk covers, or near the end. There are three ways a stream can end early: end of file, an exception from the stream buffer, and a read callback returning 0. The cut may be discovered by a read before anyone asks for the length, and then `length()` and `can_read_at` at the cut must already agree with it.

The header probe over a std::istream does its own read loop and takes its filesize straight from `GetLength`. It needs to read through the same path and ask the seekable source for the length, so that probing and loading judge the stream the same way. It also has to restore the stream position and state afterwards. The callback probe needs the same treatment. The C and C++ loading paths should then refuse or load a short stream exactly as they would the cut file, with the same log and the same rendered frames.

In the tests, a transcript helper from this file compares memory, stream and callback reads of the same file. That helper must not index a view's last byte when the view is empty, because at small cuts it can be empty. It should print -1 in that case. The new test builds the data, cuts it at each listed offset, and checks four things for every kind of early end:
- the source still reports itself as seekable with a length equal to the cut;
- the transcript matches the one from memory;
- a loop that asks `can_read` before each 9-byte read does the same number of records, with a cap at 100000 to keep it from spinning;
- a read straddling the cut returns `cut - at` bytes, after which `length()` and `can_read_at` agree with the cut.

A separate test on the counting source pins the cost: a whole stream is confirmed by exactly one direct read, however often the length is asked for afterwards.